Several source files, including the FrmConf dialog test, are not laid out the way the project's formatter expects: some lines run past the column limit, and some wraps and comment alignments differ from its output. These should be brought in line so that formatting checks and future diffs stay clean, with no change in behaviour.

In `TheDialogFitsItsContentsAtEverySize`, the `units` array of field and unit-label pairs is declared with its second pair wrapped and aligned under the opening brace. That is probably not what the formatter produces. The formatter prefers to break right after the opening brace and keep both pairs on one indented line. The same kind of drift appears elsewhere: in `BuildGeneralPage` the label table's padding and the `units` table wrapping are off, the trailing comments in `GeneralPage` are misaligned, and over-long lines need breaking in the warning test and in `SaveFieldSettings`. I plan to run the formatter over these spots rather than hand-tune each wrap. Hand-tuned wraps would just drift again on the next format pass.

Only whitespace and line breaks move. The pairs, the strings (for example "dbfs" and "秒 (0～10、入力検知録音の開始前)"), the pixel margins and the assertions all stay exactly as they are, so no new test is needed. The existing dialog-fit test should still compile and pass unchanged. The one thing worth confirming is that the whole tree now matches the formatter's output, so nothing reflows when it is next run.